Opening a span of several days in the viewer makes the user wait for every day file to be read, with a progress bar, before anything is drawn. This happens even when most days are already in the day cache. Cached days should be drawn at once, and the remaining days filled in afterwards.

Today SpanStore::SummariseDay tries the DayCache first and counts a hit in m_daysFromCache. On a miss it always opens a LogReader on the day's file. The viewer's ShowSpan runs one Open on a worker and shows nothing until every day has been read. I want Open to be able to take cached days only. I am adding a cachedOnly option rather than making a second class or a separate pass. The option is stored alongside m_cacheRoot in Open. On a cache miss, SummariseDay then counts the day in m_daysNotCached and returns false instead of reading the file.

One subtlety is records past midnight. Those next-day records come from the following day reading this file. So a skipped day needs m_dayLeftOver[index] set, or the next day would assume there is nothing to take over. The window reads cached-only first. If DaysNotCached is above zero, it reads again in full with progress shown. It keeps the old plots when the first result is empty and days are still to be read. A test should check that a cold cache gives an empty store with every day counted as not cached. It should also check that a warm cache gives zero days not cached and the same span as a plain read.